The Lua and text editor pages each build the same scaffolding by hand. That scaffolding is an inner root widget filling the frame, whose name the translation section follows. It also includes the page's actions, each with a theme icon, an object name and a handler, and a toolbar with captions beside 16-pixel icons. Because the copies are identical, any fix or change to how pages are laid out, named for translation, or styled has to be made in every editor. I want one shared place for this setup so all editor pages stay consistent.

Right now the TLuaFrame constructor, like TTxtFrame's, creates a QWidget child named after the class and puts it in a margin-free QVBoxLayout on the frame. Each copy carries a comment saying the translation section follows this inner root and not the frame's running name. Each CreateActions has a local lambda that builds a QAction with QIcon::fromTheme, sets its object name, connects triggered to the handler and returns it. Each page then creates a QToolBar named "ToolBar1" with ToolButtonTextBesideIcon and a 16×16 icon size.

I'll move these into protected helpers on TCommonTabbedEditorFrame, since every editor page already derives from it. CreateRoot(name) builds the root and layout. CreateToolBar(root) is static, because it needs nothing from the instance. CreateAction has to be a template in the header: the handlers are distinct lambda types, and connecting them with `this` as context keeps the same lifetime behaviour as before. That is why the header now includes QAction and QIcon. I'll keep the local `action` lambda in CreateActions as a thin forwarder so the many call sites stay short and unchanged.

The object names must stay exactly the same, "TLuaFrame", "TTxtFrame", "ToolBar1" and each action name, because translation lookup and any saved state probably depend on them. The comment about translation moves to the helper. The other editor kinds probably repeat the same code and still need a look. A test should check that each page's root, toolbar and actions keep their object names, that triggering an action still runs its handler, and that the toolbar style and icon size are unchanged.